Reading DAT and TSY records goes through the cursor one field at a time, which is slow for tables with many entries. When a whole record is available in the buffer, it should be read in a single step. The result must be exactly the same record, with the cursor in the same end position and state, so that faster loading changes nothing that callers see.

Today each record type, such as DatFileEntry, DatHeader and TsyEntry, is filled by reading every field through the Cursor. Each of those reads checks bounds and advances the position, and that per-field overhead adds up across large entry tables. I want read_record_into to check once that the whole record fits in the remaining bytes, take it in one step, and fall back to the field-by-field path otherwise. I'm keeping the field-by-field code as a named reference, detail::read_record_by_field, rather than folding it into the fast path. It remains the fallback, and it gives a test something independent to compare against. A hand-written expected struct per type would duplicate the layout knowledge and drift.

The risks are unaligned starting offsets, struct padding, and any field whose in-memory form differs from its on-disk form. The test therefore starts at offsets 0, 1 and 7 in a patterned buffer of DatHeader::kSize + 8 bytes, which I expect leaves each record whole at every start. It compares records through encode_record rather than raw memory, so padding cannot matter. It checks that both cursors end at the same pos() and are still ok(). It runs over all three types, which means pulling in the TSY container header, with std::type_identity letting one generic lambda cover each type.